When the screen does not change, a recorded movie should hold the last picture for as long as it stays, not store it again and again. Today the recorder re-encodes the unchanged picture periodically, or on every frame when REC_CFR is set, and every frame is labelled as lasting exactly one frame, whatever gap follows it. The timing of a still stretch therefore rests on guesswork, and the files carry redundant frames. Wanted: each picture lasts until the next one, the movie still ends at the requested end, and fragments still begin with a keyframe about once a second.

Right now the recording loop calls add when a picture changes. Otherwise it calls repeat, either on every frame when REC_CFR is set or once at least 30 frames have passed since the last write. repeat simply re-encodes the last converted frame. In write_packets every packet gets a duration of 1, so a picture held from frame 0 to frame 30 is written as a frame that claims to last one frame, followed by a gap. The durations written don't match what is on screen, and the CFR path fills the file with copies of the same picture.

My plan is to stop asserting a duration for ordinary frames. If a packet's duration is 0, the muxer takes it from the next frame's time, so a held picture naturally lasts until whatever comes next. The muxer can't do that for the final frame, so finish has to give it an explicit duration of one frame. That is also why finish will now always encode a closing frame, at end − 1 but never earlier than last_frame + 1 so two frames never share a pts. The packets drained after the encoder is flushed also get duration 1. Re-encoding is still needed in one case: the file is written in one-second fragments and each should start with a keyframe. So repeat becomes keep, which encodes only when a keyframe is due. I'm pulling that check out into keyframe_due so keep and encode use the same frame − last_key ≥ frames_per_second rule. I considered keeping the loop's own "30 frames since the last write" counter, but it duplicates the writer's knowledge of last_key and can drift from when keyframes actually land.

For the edge cases: if the loop ends right after an add at end − 1, finish still encodes at last_frame + 1, so the movie runs one frame past end rather than producing a duplicate timestamp. last_key is updated from packet pts, which probably lags behind the sent frame when the encoder buffers, so keyframes may come slightly later than exactly once a second. That's acceptable.

Elsewhere, the header comments need to describe the held-frame model and the new private signatures. The recorder loop becomes one line choosing add or keep, and the REC_CFR branch and the <cstdlib> include go away. The test that expected about 30 frames per second of duration no longer holds and should be dropped. Tests should still check that the movie's duration stays between 2.5 and 3.8 seconds for the interrupted recording. Ideally they would also check that a still stretch takes up its full time and that the final frame lasts up to the end.